Several places turn a number as the user sees it, written with the locale's decimal symbol, into the stored form with a point. Each does it by hand, with slightly different guards. I want one shared conversion so readings, worksheets, calibration values and exported cells always agree.

Today US_Numeric replaces the global DecimalSymbol with "." whenever the symbol is non-empty. storedReading, pointedNumber and Pop_Average also skip the work when the symbol is already ".". The export cellText converts only for numeric rows and number columns, and only when isNumber accepts the text. These copies do not all give the same results, and each one is a separate place to get wrong. The entry tests now expect a second separator to stay in the field, marked, until it is deleted, so this conversion probably needs to behave the same way everywhere. I'll add storedNumberText in two forms. One reads globals().DecimalSymbol. The other takes the symbol, for callers that have their own decimalSymbol() or ds().

The shared version returns the text unchanged when the symbol is empty or ".". Otherwise it replaces every occurrence, so "1,2,3" under "," becomes "1.2.3". US_Numeric keeps its try/catch and just delegates. pointedNumber still trims before converting, and cellText keeps its isNumber check. A test should cover "," being converted, "." and an empty symbol leaving the text untouched, and text with more than one separator.